The workbench menus currently have to know every area's windows directly. They include the headers for chemistry, determinations, instrumental, management and solutions, and they build those windows themselves. The instrumental area should instead make its windows available to the workbench without that dependency. This covers standard addition, percentage calculation, data analysis, line insertion, the standard curve, titration end-point choice, result-row analysis and a free-standing conductometric window. The conductometric and potentiometric dialogs also write straight into a caller's line edit. They should report the chosen volume back to the caller, so they can be reused and tested on their own.

Today `ShowStandardCurve` keeps a single instance through `ShowSingle`. `AnalyseResultRow` runs `FrmDataAny` modally. `ChooseTitrationEndPoint` asks with a Yes/No/Cancel prompt and then runs `FrmConductometric` or `FrmPotentiometric` modally, handing the dialog a `QLineEdit*`. On OK the dialog copies its `text10_` into that line edit. So the dialog reaches into a widget it doesn't own, and the only way to learn the volume is to pass a widget in. The workbench menus include every area's window headers and carry their own `ShowModeless`/`ShowModal` templates to open them. That couples the workbench to every area.

I want each area to register itself. The menu items already carry object names such as `mnuStdAddition`, `mnuPerCalc`, `mnuDataAny` and `mnuLineInsert`. A registration routine in this file can bind those names to the existing `Show…` helpers through `RegisterWindowCommand`. The menus can then open any item by its object name. The calls the workbench makes into this area, for end-point choice, row analysis, standard curve and the conductometric window, go into hook members of `Services()`. The free functions get distinct names (`OpenStandardCurve`, `RunEndPointChoice`, `RunRowAnalysis`), probably so they don't read like the service members they fill. This registration has to run at startup, and I still need to check where the other areas do theirs.

The dialogs drop the target pointer entirely. Each one exposes the volume text through an accessor and emits a `VolumeChosen` signal on OK before `accept()`. The end-point choice then returns `std::optional<QString>`. It holds the volume only when the dialog is accepted and is empty on reject or when the prompt is cancelled. That keeps the old behaviour, where the caller's field was left alone unless OK was pressed. The caller now writes the value itself, so every former caller of `ChooseTitrationEndPoint` must be updated to set its field from the returned value. I prefer this over a callback because the choice is modal and returns in place.

The free-standing conductometric window is a separate case. It is opened beside the workbench, not modally from the titrant button. So I create it on the heap with `WA_DeleteOnClose`, connect `VolumeChosen` to the caller's callback only when one is given, and call `show()`. The connection's context is the dialog itself, so it goes away with the window.

Tests should construct each instrumental dialog without a parent or target. A test should pin down that the returned volume matches the dialog's field on accept and that nothing comes back on cancel. The grid-window test also checks the dialogs directly. It opens the standard curve, standard addition, conductometric and potentiometric windows and presses Esc in a cell editor. That must undo only that cell's edit and leave the window open.